When a device row is dragged onto a virtual port in the navigation tree, nothing tells the user what happened. A successful drop gives no message, the device's row still shows its old status until something refreshes it, and a failed drop or a drop that went stale because the list changed mid-drag does nothing at all. Every drop should be reported in the system log and in the device view's status line, and a device that gets connected should show that on its row at once.

Today bindDeviceDrag sets up two things. It gives the device list a drag-data callback, and it gives the navigation panel a drop handler. The drop handler checks that the row still exists and still holds the dragged IP, then calls view.dropOnPort and, on success, selects the returned name in the tree. Both failure paths return std::nullopt with no word to anyone. Success only touches the tree.

The binder has no way to report, so I am adding a shell::SystemLog& parameter and capturing it in the drop lambda. That means the declaration, its comment, and the window test fixture that calls it all change. The caller in the real window wiring probably needs the same update.

In the stale case I log that the list changed during the drag and that the item was not connected. In the normal case I read the row's port column before calling dropOnPort, since the drop may change the row. I then build one sentence naming the item, the IP and the port, saying either "connected" or "could not be connected". That sentence goes to both the log and view.setStatusText. On success I also set the row's status column to "Connected" with setRowText, so the row is right immediately instead of waiting for a refresh.

I keep the stale-row check in place rather than trusting dropOnPort to fail, because the wrong row could match by index alone.

A test should pin down three cases:
- A successful drop: the log line, the status text and the "Connected" cell.
- A failed connect: the failure message.
- A list refilled between drag and drop: the "changed during the drag" line and no connection.